Printing or exporting to PDF a listing page that contains a bitmap of coloured squares produces very large output. A single page can run to megabytes, which makes PDFs heavy to store and share and slow to send to a printer. The squares should go to the page compactly, so a page of them costs a few kilobytes, while looking the same: same positions and sizes, same colours, hard edges between squares, and empty squares left blank. Anything drawn before or after the squares on the page must still stack in the same order.

Right now `ListingPrinter::Render` hands each page, turned top-down by `ToTopDown`, straight to `canvas.Render`. That canvas is generic. It probably draws a `DrawCells` item as one filled shape per square, so a bitmap of many squares becomes a vast list of vector fills in the paged device's output. That is where the size comes from. The cells already carry what a raster needs: `cols`, `rows`, an origin `x`/`y`, a cell size `cellW`/`cellH`, and `At(col,row)` returning a colour or `kNoCell`.

I want to draw the cells as one `QImage` with a pixel per square and stretch it over the rectangle `cols*cellW` by `rows*cellH`. The output then holds one small embedded image instead of thousands of rectangles. It needs to be scaled without smoothing so the squares keep crisp edges. I'll check that the painter's render hints don't turn smoothing on here. I use `Format_ARGB32`. A `kNoCell` entry becomes fully transparent (0), and any other colour gets an opaque alpha OR'd in, so blanks stay blank. A bitmap with zero or negative dimensions draws nothing.

Changing `QtCanvas` itself would also affect screen drawing, so I keep the change in the printing path. Paint order has to hold, and `DrawList::order` records it. I walk that order, collecting text, lines, rects, pixels and images into a temporary `DrawList` run. When I reach a cells item, I flush the run through `canvas.Render`, clear it, and draw the image. The leftover run is flushed at the end. Because `DrawItem::Kind` is switched over exhaustively, a new kind added later will probably raise a compiler warning here. Tests should check that a printed PDF page full of cells stays small, that sampled colours match `At`, that `kNoCell` squares show the background, and that a line drawn after the cells appears on top of them.